The Win32 and X11 window tests each build the same on/off button over a two-image test strip, and that setup is copied by hand in both. I want one shared way to do it, so the platform tests stay in step and new tests don't copy it again.

Each window test's build lambda calls makeStrip(50, 30, 2), builds a COnOffButton at CRect(10, 10, 60, 40) with a null listener and tag 1, calls forget() on the strip, and adds the button to the frame. The copy is exact, and the strip size only repeats the rect's width and height. A helper in the shared toolkit_test header that takes the frame and rect can size the strip from rect.getWidth() and getHeight(). That keeps the two from drifting apart, which a plain strip-building helper would not do. It should return the button so the tests can still keep their pointer. The header then needs toolkit/buttons.h for COnOffButton. The forget() call must stay right after construction, because the button is expected to hold its own reference to the strip.

I am also dropping the click helper from that header. Before that I need to check that nothing else still calls it. Both platform tests' build lambdas become one-liners. No new test is needed. The existing Win32 and X11 toggle tests already pin that the button still lands at the same rect and still flips its painted image.